Each of our four programs (the command line on POSIX and on Windows, and the two windowed front ends) carries its own copy of the out-of-memory last resort: its own no-memory writer to the standard error and its own way of ending the process. The copies have drifted. The Windows command line's comment claims the system removes the drafts while its code removes them itself, and the Windows window exits with a bare 1. We want a single shared last resort so every program behaves the same when memory runs out and there is only one place to keep correct.

Today every front end defines a local WriteToStandardError, through `::write` on POSIX or `WriteFile` on the standard error handle on Windows, and an ExitOutOfMemory or EndOutOfMemory. Each calls `engine::RemoveListedFiles`, then `batch::TellUntoldFiles`. The command lines also write the counts from `CountUntoldFiles` through `cli::WriteSummaryUtf8` and exit with `cli::ExitFileFailed`. The windows write no counts and end with `_exit(EXIT_FAILURE)` or `ExitProcess(1)`. The batch header already describes this sequence in prose, so I am putting the whole thing in the batch library beside TellUntoldFiles and CountUntoldFiles, with the platform split confined there.

The batch library cannot depend on cli, so the summary writer comes in as an optional function pointer. When it is null, as it is for the windows, the counts are skipped, and they are also skipped when CountUntoldFiles returns null. The writer and the ending must stay noexcept and allocate nothing. The front ends drop their includes of host_files.h and unistd.h, and the Windows application includes cstdlib for EXIT_FAILURE, which is probably 1 there anyway. The stale comment about the system removing drafts goes too. A test should run the last resort in a child process, then check the stderr lines, that the counts appear only when a writer is given, and the exit status.